The publish-command test writes a fake PNG into the editor's art folder: an 8-byte PNG signature followed by the text "picture", with no real header or dimensions. If publishing begins decoding or checking images, that fixture stops being realistic. The test should use a genuine, small, well-formed PNG.

PublishesASavedProjectAndHonoursOverwrite builds a project whose template points at art/pic.png. The fixture behind that path is only the PNG signature plus the word "picture". A signature check accepts it, but it has no IHDR, so width and height cannot be read from it. Any publish step that looks at image dimensions, such as validating or sizing pictures against demoWidth, would fail on it or take some unintended path, and the test would then be exercising the wrong behaviour.

A shared helper for building PNGs, probably in tests/PictureBombs.h, looks like the right place to get real bytes. I would call PngOfSize(3, 2) for a tiny valid image rather than hand-writing bytes in this test. The rest of the test, including how the file is written and which project is saved, stays the same. The helper's header has to be included here. The test should still check that the picture is published and that overwrite is honoured, whatever the image's content.